When an MDI child frame carries a dialog bar whose template includes a drop-down list, opening a new document with it loses the keyboard. The new child's view should end up with focus, and the main frame should stay the active window. Instead, building the bar's drop-down list appears to pull activation away, so typing does not reach the new window, or reaches it only briefly. Opening a document must leave the main frame active and the view focused, including a moment later, whatever controls the child's bars hold.

The existing MDI focus tests cover plain children, a child with a simple bar (CBarChild), and windows opened from modal dialogs. None covers a bar whose dialog template holds a drop-down list. That control is special because its list is a top-level popup window of its own, separate from the combo box. My guess is that creating that popup goes through the normal top-level window path, which activates it or takes focus and so knocks activation off the main frame. The view's SetFocus during MDI activation then either fails or gets overridden. I still need to look at how the combo box creates its list window and at what window creation does for popups that are not shown.

The fix probably belongs where the list popup is created. It should be made hidden and must not activate, the way a real drop-down list stays out of activation until it is dropped. I prefer that to patching the MDI frame so it re-grabs focus afterwards, because the frame cannot know about every control that might make a stray popup. A workaround there would only hide the cause. The test also needs a "listbartest" dialog resource containing a drop-down combo, so the resource file must change too.

The test should mirror CBarChild. I'll add a CListBarChild that creates the CDialogBar from that template in OnCreate, register it in a new CMultiDocTemplate, and open a document. It must pin down two things. First, focus reaches the view, waited for with PumpUntilWindow. Second, after PumpFor(100), GetActiveWindow is still m_pFrame and focus is still on the view. That catches a late activation that arrives from queued messages rather than right away.